Printing from the command-line tool, which has no windows, puts Qt's internal notes on the terminal, such as its complaint about a missing runtime folder. These notes mean nothing to the user and clutter the output. Please keep them out, while still showing real warnings about the printing itself.

EnsureGuiApplication creates a Qt application on demand. When QT_QPA_PLATFORM is empty it sets it to "offscreen" so the headless CLI can paint PDFs. Qt's default message output then sends everything to the terminal. That includes QStandardPaths grumbling about the runtime directory, which a program with no session has no use for. Unsetting the environment variable or creating that folder would only hide one symptom. A message handler lets me filter by kind.

I install the handler before the application is constructed, so notes produced during start-up are caught too. It drops debug and info messages, and drops any text starting with "QStandardPaths:". Everything else, meaning warnings, critical messages and fatal messages, goes to stderr through fprintf. That needs <cstdio>. It keeps print failures visible. The early return when an application instance already exists means the GUI app never gets this handler. A test should check that a QStandardPaths warning is silent and that an ordinary warning still reaches stderr.